The single-barcode dialog should report its errors through the application's shared prompter, the same object the rest of the application uses, so that tests can capture them. While the user types, an error should appear once, not again on every further key.

Today `TsingleDlog` takes only the `BarcodeEngine` and the `Printer`, both borrowed from the application, which outlive the dialog. It has no handle on a prompter, so it probably reports problems in its own way. That is hard to check in a test and may not match the rest of the application. I will pass a `Prompter&` in the same way as the engine and the printer: forward-declared, held by reference, owned by the application. I prefer this to having the dialog open message boxes itself, because a fake prompter lets a test count and read what the dialog shows.

Typing brings its own problem. Validation runs on each key, so an invalid entry would raise the same error again and again. I will keep the last error shown while typing in `typingError_`, and skip the prompt when the new error matches it. I need to clear it once the input becomes valid, so that the same mistake made later is reported again.

`prompter_` is declared after `barPattern_`, so it is initialized after it, whatever order the initializer list in the constructor uses. The constructor definition and every caller, in the application and in the tests, need the extra argument. A test should check that:
- repeated bad keystrokes give exactly one message;
- fixing the entry and breaking it again gives a second message.